The item sort keys page builds its widgets from a Gtk::Builder template through a small private helper that lives only in this file and throws with its own wording. The stores and the sort_key cell renderer are fetched in yet other ad-hoc ways. Other pages, such as the item lists page, have their own copies of the same idea, and some graphics pages fetch widgets with no check at all. I want the sort keys page to fetch every template object through the project's one shared lookup path, so that a broken template fails the same way on every page.

Today the constructor of LxMovesItemsItemKeysPage relies on a file-local template, widget_of, which calls builder->get_widget and throws a logic_error saying "The item sort keys template has no" plus the id. That helper covers the combo box, the dialog, the two labels, the spin button and the four buttons. The two list stores are fetched with Glib::RefPtr cast_dynamic on get_object, and sort_key is a raw dynamic_cast of get_object().get(). So one constructor uses three different lookup styles, and the helper repeats work the item lists page does in its own helpers with its own messages.

What I need is for this page to use the shared helpers that the sibling pages are moving to: builder_get_assert<T>(builder, id) for every object, wrapped in assert_not_none wherever the result is a widget pointer stored or used at once. I should still confirm what builder_get_assert returns for each type. The stores probably come back as a RefPtr, the sort_key lookup has .get() called on it, and the widgets probably come back as raw pointers. Once every call site is converted, widget_of has no users and can go. That keeps the anonymous namespace down to checked_key and whatever else is still used.

I could simply rename widget_of and move it into a shared header, but a shared builder lookup already exists and other pages are being converted to it. A third helper family would defeat the point. I could also drop assert_not_none and trust builder_get_assert alone, as the WTE/WTU and font pages appear to do. But in the item lists conversion every lookup is wrapped, and I follow that so that a null that somehow gets through still stops at the point of use.

I leave the existing explicit checks after the store lookups and the sort_key lookup in place: the throw when either store is empty and the throw when sort_key is null. They are probably redundant once the shared lookup asserts. But removing them is not needed for this change, and they keep the page's specific message if the shared helper ever returns an empty handle instead of failing. The signal wiring does not change. catch_overflow<u16> still wraps the sort key edit handler and the insert button handler, and remove, fix and help connect plain lambdas as before. id_key_add_remove still has its value-changed handler connected.

The edge case worth thinking about is a template object that exists but has the wrong type, for example sort_key that is not a CellRendererText. Before, the dynamic_cast gave null and the page threw its own message. Now the behaviour depends on how builder_get_assert handles a failed cast, which I need to check in its definition. Error text also changes. Anything that matched on "The item sort keys template has no" will no longer see that wording for widgets, though the store and renderer messages stay. I'll search for tests or callers that depend on those strings.

A test should load the real sort keys template and confirm that construction succeeds, and that all buttons, the dialog, the labels and the spin button are non-null. A second case should feed a template missing one id, say btn_fix, and check that construction fails rather than producing a page with a null member. If it is practical, a third case should cover a wrongly typed sort_key object so that the failure mode is fixed.